The adaptive Huffman tree tests check that the tree stays consistent, but nothing checks how long its codes can get. The decoder's bit buffer holds one code of at most kMaxCodeLength bits, so a skewed input that grows a code past that length would corrupt decoding without any test noticing. Add tests that push the tree to its deepest shapes, both at the tree level and in a full round-trip.

Today the LzhTree tests drive UpdateTree and rebuilds and check consistency, but they never measure leaf depth. The decoder assumes no code is longer than lzh::kMaxCodeLength. Code length is a leaf's depth, and the deepest Huffman trees come from counts in Fibonacci proportion. I want a helper that walks Parent from each leaf, at index s + kNodes, up to kRoot for every symbol below kSymbols and returns the largest depth. The test feeds 24 symbols with counts 1, 1, 2, 3, 5 and so on, repeats this for three rounds so the counts cross rebuild thresholds and the tree gets halved, and records the deepest tree seen after each symbol's batch.

The test needs two assertions. The first is the real bound: deepest stays at or below kMaxCodeLength. The second requires deepest to reach at least kMaxCodeLength - 4. Without it the test could pass simply because the input never stressed the tree, and the message says so. Tree-level depth alone does not show that the bit buffer copes, so the codec corpus in the other test file also gains a shuffled Fibonacci-weighted byte case, spaced by 11 so the symbols spread out. That case checks the full encode and decode round-trip. Both files need <algorithm>, for std::max and std::shuffle.